When the system refuses to create a new thread, for example because a process or pids limit is reached, Thread::Run leaves the object marked as running even though nothing runs. It also leaves an empty entry in the started-thread list for JoinAllThreads to trip over. After such a failure, Run should throw, the object should report not running, and no trace of the attempt should remain.

Today Run sets running_ with an exchange and then installs the exit handler. It takes the Started() list lock, reaps finished entries, and emplaces a RunningThread into list.threads before constructing std::thread. If std::thread throws std::system_error, two things go wrong. running_ stays true, so Running() lies and every later Run returns early at once. The list also keeps an entry whose thread was never started, which is probably bad for JoinAllThreads, since that entry has no joinable thread and its done flag is never set. I could wrap the constructor in try/catch and erase the entry, but a scope guard is cleaner. It covers any throw after the exchange, including one from InstallExitHandler. It resets running_ unless a started flag has been set.

For the entry, I build it in a local std::list and splice it into list.threads only after the thread exists. Splicing keeps node addresses stable, so the &entry captured by the lambda stays valid. The Ref<Thread> is now created inside the capture. The header comment should say that std::system_error is thrown and the object is left not running. A test that could force a thread-creation failure would pin both outcomes: Running() is false afterwards and JoinAllThreads still completes cleanly.